The simulator no longer compiles for the browser. That build's standard library lacks floating-point std::to_chars, and the tests also rely on std::bit_cast, which it lacks too. Both need to build there, with floats still written as the same nine-significant-digit text as elsewhere.

LineWriter::number formats a float with std::to_chars in general format with precision 9, writing into a 32-byte buffer and passing the written span to text(). The browser build's library has no floating-point to_chars, so this does not compile there. I'll guard the to_chars path on __cpp_lib_to_chars being at least 201611L and otherwise fall back to snprintf with "%.9g", after promoting the value to double. Widening from float to double is exact, and %.9g is exactly the printf text that the existing test already treats as the reference. So the fallback should match the to_chars output rather than only come close. Nine significant digits plus sign, point and exponent fit easily in 32 bytes, so the length snprintf returns is the true length written.

I keep to_chars where it exists, because it avoids locale and is what other builds already use. The test that sweeps float bit patterns builds its floats with std::bit_cast, which the browser library also lacks. A small helper that copies the bits with memcpy replaces it there, and that needs cstring instead of bit. The sweep against printf should keep pinning down that both paths give identical text, including for subnormals and negative values.